The helpers in the tessaly namespace of this JNI glue layer mix naming styles. The reader and result helpers declared in the header use snake_case. The types, the InputReader methods and the exported JNI entry points read differently, and the C core's functions are in CamelCase. That makes the code awkward to read and search. All of our own helpers, and the local variables around them, should use lowerCamelCase. Behaviour and the Java-facing entry points must stay exactly as they are.

The header declares read_target, read_mask_block, read_epc_run and clamp_count, plus the Result methods add_bytes, add_zeros and to_java. The file-local helpers in the command sources follow the same snake_case style, for example status_and_code, data_or_code, read_head, write_g2, call_setter, value_count and counted_run, and so do locals like set_clock. I am renaming all of these to lowerCamelCase, such as readTarget, addBytes, toJava and clampCount. Bodies and signatures stay unchanged, so this is purely mechanical. I am not switching everything to snake_case instead, because what we have to interoperate with, the core's CamelCase API and the Java names, already leans camel. I leave data members like mask.bit_length alone for now so the scope stays to functions and locals.

Every declaration has to move together with its definition and all its call sites. The header, its implementation file and each command file need to change at once, or the build breaks at compile or link time. The callSetter and valueCount overload sets must be renamed as complete sets so overload resolution inside setting still works. I must not touch the JNIEXPORT Java_Tessaly_* names or the TESSALY_SETTING and TESSALY_BIND macro arguments, since they bind to Java and to the core. The other command files still need a grep for any leftover snake_case call. No new test is needed. A clean build plus the existing JNI round-trip tests pin this down, and a good one to check is the clamped counted run.